A copy of the calculator in a writable folder always becomes "portable" today: its settings and history files are written next to the program. That is wrong for real installations the user can write to, such as a prefix under the home folder (~/.local/bin) or any copy run by root. Those should use the XDG config and state folders like every other installed copy. Portable mode should be an explicit choice: a file named quantoria.portable placed beside the program. Writability alone should no longer decide it, and installed prefixes stay non-portable either way.

Right now `AppPaths::Resolve` treats a folder as portable whenever `IsInstalledFolder` says it is not an installed place and `CanCreateFilesIn` succeeds. `CanCreateFilesIn` creates a file and removes it again. `IsInstalledFolder` only recognises the system's own folders and a `bin` folder beside a `share` folder. So a user's ~/.local/bin with no sibling share folder, or a writable prefix anywhere when the program runs as root, passes both checks. The program then scatters calc_config.ini and calc_history.txt into its own install folder. Writability just isn't evidence of intent, and that is the root cause.

I'll make portability opt-in through a marker file, `kPortableMarker` ("quantoria.portable"), declared next to `AppPaths` so tests and other callers can name it. Resolve first checks that the marker exists and is a regular file, using `QFileInfo::isFile`. Only then does it apply the existing installed-folder and writability checks. The marker alone is not enough. An installed prefix stays XDG even when marked, and a marked folder that refuses new files still falls back to XDG, because the files could not be written there anyway. I considered tightening `IsInstalledFolder` with more heuristics instead, such as home-relative prefixes or an effective uid check. But that keeps guessing, and every missed layout silently writes into the program folder. A marker the user places deliberately is unambiguous. Checking the marker first has another benefit: unmarked folders are never probed at all, so no probe file is ever created and deleted in a real install directory.

There are a few edge cases. An empty `executableDir` must not resolve against the current directory through `QDir("")`, so I guard for it explicitly. A directory that happens to carry the marker's name must not count, which is why the check is `isFile` rather than `exists`. The portable folder is still cleaned and made absolute as before.

Other code that relied on writable temporary folders being portable now has to drop a marker. The main-window test fixture and the benchmark both run the window against a `QTemporaryDir` and expect its files there, so each creates the marker in that folder. The header comment needs rewriting to state the new rule and why writability alone means nothing. The build tree is meant to carry a marker so developers keep a portable build. That probably needs a build-system step, which I still have to check.

In the tests, I'm renaming `writableProgramFolderIsPortable` to `markedProgramFolderIsPortable`. It creates the marker, and afterwards the folder must hold only the marker, which shows the probe is gone. A new data-driven `whereTheFilesGo` pins the cases that motivated this, all with no marker: an unmarked home/.local/bin and an unmarked writable usr/local/bin under the test root both resolve to the XDG paths under the test's HOME. It also covers a marked folder in the home tree that is portable, and a marker that is a folder, which is not portable. `installedProgramFolders` now marks the program folder in every row that makes it, so it still proves that prefix detection wins over the marker. `readOnlyProgramFolderIsNotPortable` marks its folder too, to show the marker does not override an unwritable folder.

For the XDG rows I clear `XDG_CONFIG_HOME` and `XDG_STATE_HOME` and point `HOME` at a home folder under the test root. That way the expected paths under .config/quantoria and .local/state/quantoria are exact and never touch the real home.